Members that take a pointer together with a count trust the caller's count. When the call comes from another process over the bus, that count can be larger than the buffer the server actually allocated. Members need a way to learn the real size of such a buffer so they can reject an oversized count.

Today this file keeps per-thread state about whether the current call is remote (t_bRemote) and who made it (t_strCaller). RemoteCallScope saves that state and restores it afterwards. Nothing records the storage the bus server allocated for a by-reference parameter, so a member sees a bare pointer and a count it cannot check. I'll add a thread_local list of pointer and element-count pairs. RemoteBuffer pushes a pair on construction and erases the first matching pair on destruction. RemoteBufferElements returns the count only while t_bRemote is set, so local calls and unannounced pointers get 0.

Keeping the list per thread matches how the remote flag is already tracked. A linear search is fine because a call has only a handful of parameters. The lookup needs an exact pointer match, so an interior pointer returns 0. The server has to announce its number buffers before invoking, in both the typed and the Invoke paths. A test should pin down that the size is hidden outside a remote scope, visible inside one, and 0 for an offset pointer.